Decoding a map tile currently changes the image allocation limit for the whole process and never puts it back, so every picture the application loads afterwards is held to the tile decoder's limit. Tile decoding should apply its limit only while a tile decodes and leave the process-wide setting as the application set it. Separately, a tile whose layer URL template cannot give a usable address should fail at the moment it is requested. It should never take a place in the request queue or hold up good tiles behind it.

In `decodeTile` I call `reader.setAllocationLimit(kAllocationLimitMb)` as if it were a per-reader setting. In Qt it is static, so it replaces the process-wide limit and nothing restores it. The fix in the tile source is to read the current limit, set the tile limit just around `reader.read()`, and put the previous value back right after. That restore has to happen whether or not the image comes back null. The size check through `reader.size()` only reads the header, so it can stay ahead of the limit change. I'm keeping the limit rather than dropping it, because it still protects against oversized tile payloads.

For the queue, `startQueued` currently rebuilds the URL from the template for every queued key on every pass and fails invalid ones there. I'd rather build the URL once in `requestTile`, emit `tileFailed` with "invalid tile URL" before anything is queued, and store the key, URL and host together in the queue entry. The duplicate check and `cancelTile` then need to match on the entry's key rather than on the whole element.

This file gets two tests. The first sets the process limit to 300, decodes a 256×256 PNG, and records the limit afterwards. It restores the original value before any comparison, so a failure can't leak into other tests. It then checks that the tile decoded at full size and that the limit is still 300. The second gives the satellite layer a `file:` template and requests a tile from it. It expects one synchronous failure and `queuedRequestCount()` of 0, then checks that a standard tile requested next actually reaches the server. Whether `urlForTile` really yields an invalid URL for a `file:` template still needs a look, since `isValid()` alone would accept such a URL.